The count grids (difficulty/terrain, Jasmer and the find calendar) tell a cell's state by colour alone: green for a filled cell, with other colours for a cell still needed or missing. For users who cannot tell those colours apart, the grids are hard to read. The grids should follow the colour palette the user has chosen elsewhere in the reports. Needed and missing cells should also carry a visible mark, so their state does not depend on colour at all. Exported pictures of a grid should look the same as the grid on screen.

Today CountGrid keeps no palette of its own. The static Colour(Cell) maps each state to a single fixed colour, and the comments on the Cell enum say as much: Filled is "green, with its count". Needed and Missing differ from the other states only by fill colour. Picture() renders the same drawing onto white, so an exported image has the same limits. CellRect is private, which suits the current drawing code but hides from callers where each cell lands.

I plan to give the widget a palette_ member that defaults to Palette::Choice::Normal. It gets a SetPalette setter and a PaletteShown getter, in the same style as SetContent and Shown. Colour takes the palette as a second argument, also defaulting to Normal, so existing callers that pass only a cell keep compiling and keep the normal colours. The palette type comes from core/report/palette.h, which is probably shared with the other report views. That avoids each widget carrying its own colour scheme.

The marks (dotted for Needed, hatched for Missing) are best kept in core/report/cellmarks.h rather than worked out inside the widget, so other report output can draw the same marks. That file and the paint code in the source still need writing. SetPalette should repaint, and probably skip the repaint when the choice is unchanged. Blank and Absent cells get no mark. I am making CellRect public so a test can sample pixels inside a specific cell of Picture() and of the widget. A test should pin down that Colour differs by palette for each state, that the default still equals Normal, that PaletteShown reflects the setter, and that a Needed or Missing cell in the picture shows its mark and not a flat fill.